Our message queue can only hand over one item per put and one per get, and every put wakes a waiting consumer. A producer that sends many messages in a burst therefore wakes the consumer once per message, and the consumer takes them one at a time. I want producers to be able to add items without waking the consumer and then wake it once. I want the consumer to take several items in one call, up to a limit it chooses. Order must be kept, and a bounded queue must never deadlock.

Today the queue's Put hands one item in and wakes a consumer, and Get takes one item out. The tkmlink send loop calls Get once per message and writes each message on its own. The builder's batches also pay one wake-up per message. To gather writes and to batch wake-ups I need two more things on the queue. One is a put that stores the item without signalling, paired with an explicit wake. The other is a get that moves every available item, up to a maximum, into a container the caller passes in. I make that get generic over the container so the link can use a deque and other callers a vector. I keep the existing Put/Get as they are, so current users are unaffected.

The tricky case is a bounded queue. A quiet producer blocked on a full queue has no chance to call wake. So once the queue is full, waiting consumers have to be released even though nobody asked. Otherwise the producer and the consumer wait on each other for ever. Closing must behave as it does for Put and Get: a quiet put onto a closed queue fails, and a get-all on a closed, empty queue returns false and leaves the container untouched. The batched get must also respect its limit and never take more than asked.

The test should pin down all of this. An unbounded queue with a consumer already waiting receives ten quiet puts and then one wake. The consumer takes at most four per call and sees 0 to 9 in order. A queue bounded at 2 is drained up to three at a time while a producer quietly puts fifty items, which proves the full-queue wake-up and the ordering. Finally, closing the queue makes both the quiet put and the batched get fail.